Starting the app can hang or exhaust memory when the config file is not an ordinary file. If it is a named pipe, start waits forever for a writer. If it links to /dev/zero, the read never ends. If it is huge, it is read whole. Any such file should count as unreadable: set aside, with its new name reported to the caller, and defaults used. Half-written temporaries that a crashed save leaves beside the config are full copies, auth token included, and should be cleaned up at load. The config folder should also be made owner-only on POSIX.

Today `read_file` opens the path with `fopen` (`_wfopen` on Windows), reserves memory from `fs::file_size` when that is under 2^31, and calls `fread` until it returns nothing. It never checks what kind of file it opened. On POSIX, `fopen` on a FIFO with no writer blocks inside `open`. A character device like /dev/zero never reaches end of file, so the loop appends forever. Nothing limits how much gets read, and because `open` follows links, a symlink from config.json to either device behaves the same way. Checking the path with `fs::is_regular_file` before opening is not enough: there is a race between the check and the open, and the open itself would still block.

On POSIX I will call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a pipe returns at once. I then run `fstat` on the descriptor itself, so the check describes exactly the object I will read. Anything that is not `S_ISREG` gets `errc::invalid_argument`. A size over `max_bytes` gets `errc::file_too_large`. Otherwise I reserve the stated size and loop on `::read`, retrying on EINTR. The file can grow after `fstat`, so each chunk is checked against `max_bytes - data.size()`. That subtraction cannot underflow, because `data.size()` never exceeds the cap.

Windows needs its own version, built on `CreateFileW` with all share modes so that a concurrent writer does not make the open fail. Two error codes are mapped to keep the documented contract:
- File-not-found and path-not-found become `no_such_file_or_directory`.
- Access-denied on a path that turns out to be a directory becomes `invalid_argument`, since opening a folder this way fails with that code.

`GetFileType` has to report a disk file and `GetFileSizeEx` has to succeed. After that, the cap and the growth check work as on POSIX.

`max_bytes` gets a default of `UINT64_MAX` in the header, so existing callers still compile. `load_config` will pass `kMaxConfigFileBytes`. The header comment will spell out the three error kinds and that a link to a regular file is accepted. `set_aside` and `load_config` gain an optional out-path, so the caller learns the name the bad file was moved to. Every call site of `load_config` still needs a look.

Two small helpers also go in this file:
- `remove_stale_temporaries` scans the folder beside the path (or "." if there is no parent). It removes only non-directory entries named `<name>.tmp-` followed by exactly 16 lowercase hex digits, the form `temp_path_for` produces, and returns how many went.
- `restrict_dir_to_owner` chmods an existing folder to 0700 when it has group or other bits and belongs to the effective user. Anything else, or a failure, is left alone. On Windows it does nothing, since folders under the profile inherit private access.

`load_config` calls both before reading, and `save_config` calls the second after creating the folder.

Tests should pin down, in `read_file`:
- A folder gives `invalid_argument`.
- A ten-byte file fails with `file_too_large` at cap 9 and reads at cap 10.
- A pipe held open by a silent writer gives `invalid_argument` and returns promptly.
- A link to /dev/zero gives `invalid_argument`.
- A link to the ten-byte file reads.

For cleanup, only the well-formed temporary goes. A short suffix, another file's temporary, and a directory with the matching name all stay. At config level, a folder, a pipe, links to /dev/zero and /dev/null, and a file just over the cap each load defaults. Each is set aside exactly once, and the reported path matches what is found on disk.